The edits-while-playing benchmark measures append-playlist and open-playlist wrongly. It counts the whole time until the read rows land as time the window's thread is held. The reading runs on a worker thread while the event loop keeps turning, so that figure reports the file read instead of how long the operator's window is actually frozen. The benchmark should report the window's real stall, so that stalls on large lists can be seen and reduced.

Today the operations for append-playlist (N58Click) and open-playlist (aOpenExecute) give their command and then call landReads. That spins QApplication::processEvents with WaitForMoreEvents and a 10 ms bound while form->Reads->busy(). The benchmark times from before op.run to after settle and calls all of it "held". During that wait the loop is free: ticks run and the UI responds. So the figure is mostly the worker's read time, not a stall. What matters is the longest stretch the loop could not turn. That is either the command itself, which runs from the start until landReads begins, or a single processEvents turn, such as the turn that lands the rows.

I'll have landReads take the start time, set heldMs to the command's span, and then keep the max over each turn's duration. heldMs defaults to -1. The benchmark resets it before each run and falls back to the t0–t1 span when it stays negative, so synchronous operations are measured as before. I prefer this to timing inside PlaylistReads because it stays in the test harness. A test should check that heldMs is reset per run, so one op's value can't leak into another. It should also check that the landing turn's cost shows up, since the row swap and dispose work in PutPlaylist and N58Click happen there.